The send-command round-trip benchmark sets DRAVIK_SIMULATOR and then assumes the library picks up the simulated readers. That assumption should not be relied on. The benchmark should run against the simulated Wardel and Sabrel readers it names, so its numbers never depend on real hardware or on how the library chooses its bus.

Today the benchmark's static initializer only sets DRAVIK_SIMULATOR to "wardel,sabrel". Then SendCommandRoundTrip opens HID://SIMWARDEL1 and counts on the library's own bus lookup to have swapped in the simulator. The other test helpers are moving to an explicit dravik::UseHidBus(*cardsim::EnvironmentBus()), and the test that checked the library switches to the simulated bus from the environment is going away. So the environment alone probably should not be trusted any more. I'll keep the setenv, because cardsim::EnvironmentBus() builds its reader list from that variable. After it succeeds, I'll hand the resulting bus to the library with UseHidBus, which needs the system_hid_bus.h include.

Order matters here. The variable must be set before EnvironmentBus() reads it, and UseHidBus must run before the library first looks at its bus. Doing both inside the kSimulated lambda covers both, since it runs before any benchmark body. If setenv fails, the lambda returns false without installing anything, and the benchmark keeps skipping with "no simulated reader". A check should confirm that OpenDevice on HID://SIMWARDEL1 returns 0 under this setup.